Read-only ledger queries (the id-run, LIKE and date lookups in the record index, desk totals, card statements and the record browser) currently run with no coordination against work that changes the ledger. When both happen at once, a read can fail or return inconsistent results. Every such read should go through the same shared ledger coordination so browsing and reporting stay reliable.

Right now `ledgerIdRuns`, `ledgerLike` and `ledgerDates` in RecordIndex each prepare a query, bind values, call `query.exec()` directly and return false if it fails. The same bare `exec()` appears in DeskTotals' `addTable`, CardStatement's `loadRows` and RecordQuery's `opening` and `fetch`. None of them takes part in any ledger locking, so a reader can probably collide with a writer on the same tables. I want one shared helper in a LedgerLock header, `execReading(query)`, that runs the query under the reader side of that coordination. Each call site then swaps only the exec call and keeps its existing handling: return false, or return `result` before any rows are read in `opening`. A shared helper means the locking rules live in one place and are not copied into every query.

The helper has to keep the bool contract of `exec()`, and whatever it holds must still be held while the caller steps through `query.next()`. Otherwise rows could be read with no lock. I still need to check that this holds for forward-only queries. A test should run these readers while a write is in progress and confirm they neither fail spuriously nor deadlock.